The speed and position step sizes chosen for the loop tests take into account the controller's kick, the current and speed limits, and the drive's largest per-period increment. They ignore the drive's following-error limit. When a setup has a tight following-error limit, the step alone can exceed it. If friction or a load slows the loop's response, the drive's protection then trips during the test. The step should stay safely below the following-error limit whenever the setup defines one. Setups without that limit should behave as they do today.

Today SpeedStep_rad_s sizes the step from the derivative kick (Dump_S and related terms) against a share of the current limit, and may clamp it to kStepLimitShare of Limit_Speed. It then takes the minimum with profile::kLargestIncrement divided by the speed scale. PositionStep_rad works the same way from the position loop's kick against TestLimitCurrent, with the same final increment bound. Neither function looks at the following-error limit. At the moment of the step, the whole step is the loop's following error. If the step is larger than ERR_speed or ERR_position, the drive relies on the loop to pull the error back before the protection times out. With friction or a load, the loop may not manage that in time.

I plan a small shared helper that takes the setup, the current step and the name of the limit parameter. If HasParameters reports the parameter is missing, it returns the step unchanged. Otherwise it returns the smaller of the step and a fixed share of the limit in base units. I pick 0.9 for the share so there is margin without shrinking the step much. I apply the helper after the existing clamps and before the increment bound, so the final minimum with kLargestIncrement still applies. Using one helper keeps the speed and position paths symmetric. I also extend the explanatory comment above the constants to give the reasoning.

Tests should pin down several cases. A setup without ERR_speed or ERR_position must give exactly the same step as before. A setup with a small ERR_speed must give a speed step of 0.9 times that limit. The same must hold for ERR_position and the position step. When the following-error limit is large, the existing bounds must still win.